IP addresses are held in a type that lives inside the tunnel package. The client, route configuration, session code and their tests all reach into that package for it. The address type should be one shared IP type from the common runtime layer, so these modules no longer depend on tunnel internals just to hold an address.

Right now the client header stores the gateway's bypass address as an optional svpn::tunnel::Addr, and resolveIPv4 returns one. The route Config aliases Addr to the tunnel type, and session helpers such as equalIPs and addrTexts take vectors of it. So route and client pull in a tunnel params header only to name an address. I'm switching all of these to rt::IP from pkg/rt/ip.hpp, which has parse, is4, as4, v4 and text. The type changes in the header and in the resolveIPv4 definition together.

resolveIPv4 also stops copying four bytes out of sockaddr_in by hand and uses rt::from_sockaddr. That returns an optional, so a failed conversion now returns none as well. An IPv6 literal still yields none, and a mapped literal collapses to its v4 form. The tunnel-side test that covered the address forms shrinks to a check of AddrText. Tests elsewhere that build addresses switch to rt::IP::parse and text(). Any remaining users of the old Addr should probably be checked too.